Startup is slower than it needs to be. Before the main window appears, the application looks up its icon in the icon themes and draws it at every size the window system asks for. The window should show first, and the icon should still get set on every window once the app is running.

Right now main calls TallowbrackenApp::setApplicationIcon before it constructs TallowbrackenApp and calls start(). So the icon theme lookup and drawing at each requested size all happen before the QML engine loads the main window. That work sits directly in front of the first visible frame.

I want to wait for the window's first frameSwapped and set the icon then, using a single-shot connection so it runs once. After start() succeeds, I take the first root object from app.engine() and cast it to QQuickWindow. If the root is not a window, or there are no root objects, I set the icon right away, as it is set today. If start() fails, I keep returning 1 without touching the icon. This needs the QQmlApplicationEngine and QQuickWindow headers. The header comment on setApplicationIcon should also say that main now calls it after the first frame. A test should check that the icon is set after the first frame, and that the fallback path still sets it when the root object is not a QQuickWindow.